On screens smaller than 1920 x 1080 the EQ graph has no margins, so tick labels at the edges are dropped. Points at 20 Hz, at the model's top frequency or at ±12 dB are drawn half outside the plot area. The graph needs to keep its labels and whole points at any screen or window size, and tests need a way to check this at sizes other than the main window's.

The test fixture pins every graph to a fixed 1224 x 730 through file-local constants. Its constructor takes only a model and a screen size. That is fine for tests of the main window's layout. It cannot exercise the new behaviour, because now the half-point padding at the axis ends depends on the axis rectangle's real pixel size. A sizes test (tst_eq_plot_sizes, per the new comment) wants to resize the plot freely.

I'll add a third QSize parameter and pass it to resize. Its default in the header is 1224 x 730, so existing callers keep today's geometry and the constants can go. I'm keeping it on the constructor rather than having tests call resize afterwards. Afterwards would mean the graph is first shown and exposed at the wrong size, and the afterLayout fitting would run twice. The tests should check that the padding is equal on both sides of each axis and stays below the edge-room bound.